The local-copy tests decide whether a failed copy or delete gave the right reason by looking for the English words "No such file" in the message. On a system whose error texts are in another language, these tests fail even though the code works. Each check should pass whatever language the system reports errors in.

Today CopiesAndReplaces and FailuresAreResults check that deleting a destination that is already gone, and copying into a folder that does not exist, each fail. They then look for the fixed string "No such file" in the reason. That reason is built from the operating system's own error text, so the check really tests the locale, not the copy code. On a non-English system it would fail even when the behaviour is correct.

I'll ask for the expected text the same way the reason is made. textfile::osReason(ENOENT) gives the system's wording for that errno, and <cerrno> supplies ENOENT. That keeps the check locale-neutral without making it weaker, which dropping the text check altogether would do. I still need to confirm that filecopy builds its reasons through the same path, or the test could compare two different wordings. The textfile test and the Samba copy tests have the same hard-coded texts, "No such file or directory" and "Permission denied". They get the same treatment, using EACCES for the denial. The test still pins down that the reason names the missing-file cause, whatever words the system uses for it.